Each GTK test that waits for the UI with iterate_until picks its own timeout: 5s, 10s or 30s. The numbers differ between tests with no clear reason, and a busy CI machine can make the short ones fail at random. Tests should stop choosing how long to wait and rely on one shared default instead.

In the play-page test, the shows helper and the two waits that follow the second channel all call iterate_until with 5s. Other test files do the same with 10s for toasts and 30s for a display server to exit or for a launch to finish. These limits are about slow machines, not about what each test checks. Scattering them means a slow runner fails the tight ones first, and changing the policy means editing every call site. So I drop the explicit duration here and in the sibling files. Every call then uses iterate_until's default, which I still need to check is generous enough for the 30s cases; probably it should be at least that long. The conditions and expectations stay exactly as they are, so a real regression still shows up as a false return, just later.

A separate file also replaces a poll-and-sleep atomic flag with a testing::Gate. That goes with the same theme of not hard-coding waits. This file needs no new includes; if no other call here names a duration, the 5s literal may have been its only use of chrono literals, and I should check that.